When an installed program opens a registry store that does not exist yet, the new store should start out recording where the installation lives, as Common\InstallDirectory. That value should point at the unpacked installation (usr/lib/morvane, resolved to its canonical path). Tools and scripts that read that value then find the real install location from the first run, not an empty or wrong one.

Seeding a brand-new store with the installation directory is the behaviour I want to pin from the package side. The package test suite already runs the packaged programs under a user environment via RunProgram and InRoot. I will point MORVANE_REGISTRY at a store directory that does not exist yet and run morvane-reg with query Common /v InstallDirectory. The store code probably has to learn to fill that key when it creates a fresh store. It should take the path from the running binary's location, not a compiled-in constant, so that an unpacked tree in a test root reports its own path. That creation path still needs a look.

The test should check three things. The query exits with 0, its output contains the canonical path of usr/lib/morvane under the package root, and the written registry.reg holds the exact "InstallDirectory"="…" line. Using canonicalPath avoids symlink mismatches in the work directory. Some packages may not ship morvane-reg, so the test skips instead of failing in that case.